When someone types a pressure in the pressures table that is far beyond anything a drip zone uses, such as 2000 when they meant 20 or typed in the wrong unit, the table accepts it silently. The cell is marked only when the entry is not a number or is not above zero. Such a reading should be flagged in the table with an explanation saying it will not be used, so the slip is noticed before it distorts the survey.

Today `PressureModel::problem` reports a pressure cell only in two cases: typed text that is not a number, and a value that is not above zero. Any positive number is taken as fine, so 2000 gives no tooltip and no decoration, even though no drip zone could work at that pressure. I'll keep those two checks. After the zero-or-below check, I'll ask the survey layer whether the reading is usable with `survey::usable_pressure`, and build the message from `survey::unusable_pressure_text` and the reading's unit text. That way the table and the survey share one limit, not a second number copied into the model.

There is one exception. If the user typed the unit themselves, which shows in the entered text as `EnteredField::pressure_unit`, they chose it on purpose, so I won't call it a slip. The problem text feeds the tooltip and the decoration, so both should appear together and both should clear when the edit is undone.

The test should set row 0 to 2000. It should check that the tooltip names the limit, which I expect reads "100 bar" in the survey text (worth confirming), and that a decoration is present. After an undo, the decoration should be gone. That undo has a side effect on the later Delete check. The undone command stays on the stack, and the next push throws it away. So `count()` would not grow by one, and I'll compare `undoStack()->index()` before and after instead.